When a publish batch finishes, the import journal gets one write per arrived file. For a large batch that means many small writes to the journal. The journal should instead record all of a batch's arrivals together in a single write, so the on-disk journal keeps up with the batch as a whole.

Today ImportJournal::append takes a single ImportRecord. It keeps the record in m_records and, if the descriptor is open, writes its line followed by a newline with writeAll. TransferRun::reportPublished loops over the batch's entries and, when state.journal exists, calls append once for each published entry that has an importRecord. So a batch costs as many writes as it has arrivals. I'll add an overload that takes a list, builds all the lines into one buffer and does one writeAll. The single-record append will forward to it, so existing callers keep working and the write failure warning lives in one place.

The edge cases are small. An empty list should return early without a write. A failed write still leaves the records in memory for the commit at the end, as it does now. reportPublished will collect the records into a local list and append once, but only if state.journal exists. A test should check that a multi-entry batch leaves one newline-terminated line per published record, in the batch's order.